When the command-line morph picks Face Targets, every target node is created at the same place as the Neutral and the other targets. The simulated viewport click can then hit a node other than the intended one. Each pick should land on its own target, whatever the shapes' sizes.

Right now PickTargets receives only the Neutral's point count. For each target it creates a node holding the mesh, presses the slot's button and clicks that node in the viewport. Nothing moves the nodes, so the Neutral and all the targets overlap, and the click may go to whichever shape is on top. To fix this I need each mesh's x extent, beginning with the Neutral's, so the header signature has to take the whole ObjMesh and compute the point count from it. That means including obj_file.h and updating the caller in RunMorph.

After creating each node I set its position controller so that the mesh's lowest x lies just right of everything placed so far, with a fixed gap between shapes. I move only the node and leave the object offset alone, because the target keeps that offset. If a node has no position controller, or the extent is not finite, I skip the move. A test should check that picks with large, overlapping targets still assign each one to the right slot.